A send set-up dialog that needs the book's content tree but no account tree cannot use the shared tree loader, because the loader requires both trees. The fax set-up also needs to offer the book's FAX fields (only those that exist) in a combo and read back the chosen one. Both should be possible through shared set-up helpers.

Today loadTrees always loads the account tree from base.mdb and selects its "0" node through the pointer it is given. Its key filter also compares the focused widget against accountTree. A dialog without an account tree, such as a fax set-up, has nothing to pass. I will let accountTree be null and guard both the load and the selection. In the filter I will require a non-null focus, so a null focus can never match the null accountTree. The content tree stays required.

For the fax fields, each dialog could build its own combo, but the id-to-index mapping is the same everywhere, so I will share it. addFieldChoices skips ids that basSqlField::FieldExists rejects and appends the field's name. It records the id at the item's index only while that index is below 4, and it does not clear the combo first. chosenField returns "" for no selection or an index outside the array. A test should use a book with FAX2 and FAX3 but no FAX1 and check that FAX1 is skipped and the indices map to the right ids.